Samples whose back-calculated concentration sits exactly at the LLOQ or ULOQ are sometimes flagged as below or above the working range. This happens because of floating-point rounding, for example 12.500000000000005 against a ULOQ of 12.5. The report prints both values as 12.5, yet calls the sample out of range, which is confusing and wrong. Concentrations at the range ends should count as inside.

In AnalyseWorkingRange, once a sample's concentration is computable and a working range is found, I compare s.Concentration against wr.Lloq and wr.Uloq with strict less-than and greater-than. The ends come out of numeric searches, and the sample concentration comes from back-calculation, so a sample sitting on the ULOQ can land a few ulps above it. The strict comparison then flags it AboveUloq. The mirror case does the same at the LLOQ. A fixed absolute epsilon would not suit ranges of differing magnitude, so I use a relative tolerance of 1e-9 scaled by the fabs of each end. That is far below printed precision and well above rounding noise.

I'm pulling the comparison into a standalone FlagAgainstRange function, declared in the header, so it can be tested without building a fit. The NotComputable and NoWorkingRange branches keep coming first. The test should pin these cases down: a value a few ulps over the ULOQ and one just under the LLOQ are InRange. Values off by a relative 1e-7 are flagged. Clear interior and exterior values behave as before.